On a software rasteriser the first frame takes a long time to appear. Every fixed-function draw without a pixel shader has two programs, a plain one for opaque white vertices and a modulating one for tinted vertices. The first draw of each state combination builds both, so before anything is on screen the rasteriser generates its code about twice per combination. The first picture should come up sooner by building only what that frame needs, and it must look exactly as it does now. Later frames must not stall on missing programs. Tests that count programs need a way to turn this off.

Today DrawPrimitiveUP, on the fixed-function path, checks DiffuseIsWhite and takes FixedProgramKey(white) as the key and FixedProgramKey(!white) as the sibling. Whenever the two differ, PrepareSibling hashes the stage-0 sampler, texture and state into a combination. The first time it sees a combination, it draws the same vertices once more with the other program, with CFillSkip on so nothing is filled. That keeps play free of mid-game compiles, but it also means the first frame pays for two programs per combination. On a software rasteriser, that is what delays the first picture.

Until the first Present, I can route every fixed-function draw to the modulating program, FixedProgramKey(false). Modulating a texel by opaque white returns the texel unchanged, so the pixels stay the same. Key and sibling are then equal, so PrepareSibling is skipped. The plain program still has to be built, though, or the second frame would compile it mid-play. I considered building it lazily on the next real white draw, but that just moves the stall into the second frame. So I keep a copy of each put-off draw, one per combination, and replay it at the start of the next BeginScene with nothing filled. That happens before the caller draws anything in that frame.

A kept draw needs everything that decides its program and its combination hash. That means the vertex bytes, type, count and stride, the FVF, all render states, stage-0 stage and sampler states, the stage-0 texture and the render target. To get the hash I pull the combination computation out of PrepareSibling into SiblingCombination and reuse it. I skip a draw whose combination is already in m_PreparedSiblings or already kept. The texture and target pointers must stay valid while kept, so I take AddBinding on each and release them in DropFirstFrameDraws.

The replay in PreparePutOffPrograms saves the caller's current texture, target, pixel shader, FVF and state arrays. It clears the pixel shader, installs each kept state, marks sampler 0 dirty and calls DrawPrimitiveUP again. By then m_Presented is true, so the ordinary path runs and PrepareSibling builds the pair. It also registers the combination, so nothing is kept twice. The saved state then goes back in place. The draw itself must fill nothing, and so must the CoversTargetInOneColour shortcut into Clear. A new m_FillNothing flag therefore joins the existing back-buffer skip in both CFillSkip uses. I swap the kept list out during the replay so a nested DrawPrimitiveUP cannot touch it, then swap it back and drop it to release the bindings.

There are a few edge cases. Reset has to drop the kept draws first, because their bindings would otherwise count as a held DEFAULT-pool texture and refuse the reset. In that case the programs just get built when first needed. The destructor drops them before ReleaseBindings. Both Present paths set m_Presented, the direct swap and the blit. SetFirstFrameProgramsOnly on the header, on by default, lets a caller turn this off. The shared test fixture needs to call it with false so existing program-count tests keep seeing their own draws.

The new test turns the setting on. It draws an untinted and a tinted quad to the back buffer, plus an untinted quad into a render target, then presents. It should pin down that exactly one program exists after the first frame and two after the next BeginScene. The back buffer and the target must be untouched by that replay. A later frame's pixels must equal the first frame's, with no further programs built, and the texture and target must release to zero references.